Some worn notes are misread as having a number in only one field. A stain's rim over faded ink can fool the automatic ink-channel choice, which then hides the digits. When one zone's number is read and the other's is not, the missing zone should be retried so both fields are read.

Right now sampleInkField always picks its channel with bestChannel: the one where Otsu's threshold explains the most variance in the levels. On a stained note, a stain's rim can stand out over faded ink in that channel. It wins the variance test, and the digits end up above the threshold or lost. Then matchZone finds nothing in that field, even though the other zone reads fine. The selection is fine in general, so I don't want to change it. What I need is a way for a caller to force a channel.

I'll add an optional InkChannel to sampleInkField, defaulting to nullopt so current callers keep their behaviour, and pass it through sampleInk to replace bestChannel when set. matchZone gets the same optional and forwards it along with FieldPixelsPerMm. Then readFrontRefined can retry a missing zone in each other channel when its partner was found. It stops at the first channel that finds the number, and it runs only when the partner was found, so notes where neither zone is found still aren't fronts. The worn-note test should gain the stained generated notes, which must be read in both fields.